A long scan can only be stopped today by closing the whole window. Pressing Esc during a scan should stop it and leave the window open, with a status message saying the scan was cancelled. Afterwards the keyboard focus should return to Button1, so the next keypress lands where a scan is started and not in a text field.

The scan's progress callback, beforeChunk, sets the progress, pumps events and keeps going as long as the form reports no closeRequested. Stopping the scan is therefore tied to closing the window. When count_trailing_zeros gets a Stopped result it just breaks, so nothing tells the user why the scan ended. I will add a second, separate flag to View, scanCancelRequested, and have the callback check it alongside closeRequested. Reusing the close flag is not an option, because that flag is what makes the window go away. For Stopped, I set the status_text::scan_cancelled() message only when no close is pending, since a closing window gains nothing from a new status line. The Win32 form raises the flag from IDCANCEL through scan_.requestCancel(). The Qt form raises it from keyPressEvent.

The scan disables commands, which probably drops the focus somewhere unhelpful. So in Button1Click I call a new focusScanButton after resetting the progress, again skipping it when closing. This covers both a scan that ends normally and a cancelled one. The test double needs a cancelling field and should record "focus=Button1" in its events. Tests should check three things. A cancel during a pump stops the scan and shows the cancelled text. A close during a scan shows neither the text nor the focus change. A normal scan still ends with the focus on Button1.